The notation model reports move-reading errors as finished German or English sentences. That means every caller and test receives prose and cannot tell one failure from another. Callers should instead get a structured error that says which failure it was and which token caused it. Each window then words the error in its own language.

Today moveTextOf, when the from-square in the tree is empty, calls reportReadingError with a hard-coded German and English sentence pair. OnError then hands listeners a plain string, so the tests compare strings like "Beim Einlesen der Züge ist ein Fehler aufgetreten." The PgnError enum and PgnErrorText also sit in the collection layer. I want one PGN error list in the chess layer, with the wording done in the widgets. So this call reports the code PgnError::NoSuchMove with argument 0 and no token. A tree that no longer fits its start is reported the same way as a move that cannot be found. Listeners receive a PgnReadError and the view translates it.

Separately, SelectMoveAt changes m_current without calling touch(), so anything keyed on that change mark probably misses the new selection. I'll call touch() there. Tests should check that exactly one NoSuchMove is reported for a broken start. They should check that a load of "Ke3" reports code NoSuchMove with token "Ke3". They should also check that the view shows the German text by default and "Error reading moves." in English.